Today, clicking anything on the island takes the keyboard focus away from the user's window, even for a button or a slider. Clicking the island should leave the keyboard where it was. Only typing into the note editor should take the focus, and it should go back to the user's window when the island collapses.

The interface of PanelWindow currently promises a borderless window shown without activation. Nothing in it says what happens to the keyboard on a click. On Linux the panel is a dock that takes keyboard focus when clicked, because the note editor needs that. The cost is that every click on the island pulls focus away from the user's window. I could keep that focus model and try to restore focus after each click. It is cleaner to make the window refuse focus altogether and borrow it only when a text field inside gets the focus.

So I document that contract on the interface and add two pure virtuals. takeKeyboardFocus remembers which window had the focus. handBackKeyboardFocus returns it only if that window is still shown and the focus is still ours, so that whatever took the focus in the meantime keeps it. Every implementation and the test fake need both methods. The controller should hand focus back whenever the state leaves expanded. A test should pin down that setting expanded again hands nothing back, and that going to idle hands back exactly once.